Today AVIF and HEIC pictures are probably both read through libheif. An AVIF should be read through libavif alone and a HEIC through libheif alone, each library opened only when a file needs it, so converting one format never pulls in the other's library.

Resolve() fills a HeifFunctions table with KVL_LAZY_FUNCTION entries. Today they cover only handle-level queries such as the raw and nclx colour profiles, plus nclxColorProfileFree. Once HEIC is the only format that reaches libheif, that path probably has to inspect the decoded heif_image itself: its colourspace, chroma format, bits per pixel range, which channels it has, and its nclx profile. That is likely the job the shared code did before. So I resolve heif_image_get_colorspace, heif_image_get_chroma_format, heif_image_get_bits_per_pixel_range, heif_image_has_channel and heif_image_get_nclx_color_profile in the same lazy way. That keeps libheif unopened until a HEIC is read, and a direct link would defeat that. Each member in the struct is declared with decltype of the libheif symbol, so the header grows in step. An nclx profile taken from the image still needs releasing through the existing free entry.

The library test has to pin the split. It lists libavif among the lazily opened libraries. It has an AV1-compressed picture.avif whose conversion opens libavif and no other lazy library, and an HEVC picture.heic whose conversion opens only libheif. The AVIF decoder built on libavif still needs a look elsewhere.